While the live view renders, the repaint of the status and progress can paint the view again. That paint starts a second render nested inside the first. Such a paint should leave the running render alone so that each stale frame renders exactly once.

Today renderIfStale only returns early when gRefreshRender is clear or gRenderOpenGLAntiAlias is set. During RefreshGLScene, gRefreshRender is still set, because it is cleared only after the scene returns. paintGL also bails out only while RenderKeyWatch is watching. So if a frame-finished callback, or the status and progress repaint, makes the view call display() or repaint() mid-render, a second render starts inside the first. It bumps renderCount_ and clears gRenderGL and gRefreshRender early. I'll give the view its own rendering_ member. renderIfStale sets it around the whole render and checks it on entry. paintGL also returns while it is set, so the frame being replaced stays put. A per-view flag fits better than clearing gRefreshRender before the render. That would change what the globals mean to other readers, and the guard should only stop reentry.

The test hooks gLiveViewHost.frameFinished to call display() and repaint() on the view during a non-antialiased render, and restores the old hook afterwards. It checks that the nested call really happened and that renderCount() went up by exactly one. It also checks that gRefreshRender and gRenderGL both end at 0.